Opening a plot set for the interpreter takes the same half-dozen steps wherever it is needed: this fuzzer, several tests, the session's open_set and a command-line tool. Each caller pads the identifier, reads the set, and marks the driver open in its own way, and the copies already differ. Opening a set should be a single driver operation that every caller shares, so the behaviour is the same everywhere.

Right now the fuzz entry point builds a RecordBuffer with "PLOTKPSET   " already padded by hand. It calls plotrd with a local ReaderPosition and mode 1. After that it sets driver.set_open and driver.identifier itself. The other callers disagree on the details. Some pass a throwaway position and some pass driver.info1. Only the session's open_set closes a set that is already open, using mode 3, before reading the new one, and only some callers pad with format_a. That is why I want a single open_plot_set(DriverState&, ReaderIo, string_view) declared beside DriverState. It pads the identifier to 12, closes the area file of any set already open, reads the new set, and updates set_open and identifier only when the read succeeds. If the open fails, the driver keeps the set it had before.

Moving every caller over to it means the fuzzer can pass the bare "PLOTKPSET" and no longer keeps its own ReaderPosition. I still need to check which position the helper uses. It is probably driver.info1, as open_set uses, and I need to be sure that changes nothing for callers that used a local position. The tests should check three things: a short identifier comes out padded to 12, a second open closes the first set, and a failed open leaves set_open and identifier unchanged.